The batch report currently writes each row's address exactly as given, so any user info in it, such as credentials before the host, ends up in the report file. Reports should show addresses with the user info left out. When an archive run resumes, rows that differ only in their user info should keep the file names they were given before.

At the moment `writeReport` puts `record.address` straight into the "address" field of each JSON line. Whatever user info the caller gave therefore lands in the report. I will run the address through `PageAddress::withoutUserInfo` at that point, so the report shows the plain address.

Stripping user info changes what gets recorded. That matters for resuming, because the names queue tells rows apart by address. Two rows that differ only in user info could collapse together, or fail to match their earlier names, when the archive resumes them. So in `run()`, right after the host-wait setup, I tell `queue.names()` which address form to key on with `setAddressForm(SavedRows::recordedAddress)`. That keeps naming consistent with what `SavedRows` stores. I still need to check what `recordedAddress` returns and that `setAddressForm` works alongside a namer set afterwards from `m_template`. Tests should pin down three things: the report omits user info, resumed rows keep their names, and rows that differ only by user info keep distinct names.